Destroying the capture thread can hang for a long time. With the real device's pauses and time-outs, the low-level USB layer sleeps through the re-enumeration and reopen pauses, and waits out the full time-out of a control request or stream read, even once the owner has asked it to stop. Destruction should return promptly (well under half a second) in every state: no device present, device not coming back, mid-capture. Checking and closing the device handle from another thread while a transfer is running must also be well-defined.

Today milliSleep is a plain sleep_for, which deliberately runs to the end even across signals. FX2reload calls it for timing.reenumPauseMs and then for timing.reopenPauseMs on every reopen attempt. controlMsg uses the synchronous libusb_control_transfer with the caller's full timeout. blockRead uses libusb_interrupt_transfer with either timing.readTimeoutMs or length/512 ms for long reads. None of these looks at a stop request, so a thread being torn down sits out whatever pause or time-out it happens to be in. Separately, handle and dev are read and written with no synchronisation. openX even writes handle directly through libusb_open, so another thread calling isOpen or close can race a transfer.

The class already carries a cancel pointer, and probably a cancelled() helper that reads it. I want every wait to honour it. For sleeps I write a free sleepUnlessRaised that steps in at most 10 ms pieces toward a steady_clock deadline and returns false if the flag is raised. milliSleep then returns that bool, and FX2reload gives up as soon as a pause is cut short instead of going on to reopen.

Reads and control requests need different treatment. Re-issuing an interrupt read is harmless, so interruptibleRead simply loops synchronous reads of at most readSliceMs, clamped to at least 1 ms, against the original deadline. It stops on anything but a time-out, on any received bytes, on cancellation, or when the deadline passes, so blockRead still maps a timeout to 0 and reports partial data as before. A control request must not be repeated in slices, because resending a vendor request has side effects. So interruptibleControl builds the transfer asynchronously, pumps libusb_handle_events_timeout_completed in readSliceMs slices, and calls libusb_cancel_transfer once when cancelled. It keeps pumping until the callback sets completed, so the buffer and transfer outlive the kernel's use of them, then maps the status to a libusb error code. CANCELLED becomes LIBUSB_ERROR_INTERRUPTED. OUT data is copied in before submitting, and IN data is copied out only for a positive length. When cancel is null both paths fall back to the original synchronous calls.

For the handle I add a shared_mutex. Transfers and isOpen take it shared, while close and the final assignment in openX take it exclusive. libusb_open now writes into a local so the slow open happens outside the lock. Because the mutex isn't recursive, blockRead has to drop its shared lock before it calls close() on error, so I scope the transfer in its own block. Close now waits for a running transfer, which is only acceptable because transfers are bounded by the slice once cancel is raised. FX2reload calls close() directly and holds no lock, which is fine.

Elsewhere, lastError becomes atomic since err runs under a shared lock from several threads. The capture thread's device strings move behind copy accessors like deviceTextsCopy and serialCopy, and whoever owns the stop flag still needs to hand it to this class; that wiring is worth a look. Tests that used RAMop or wrFpgaReg on the closed device get adjusted to the public calls.

The test to pin this down constructs the capture thread with real ThwTiming against the simulator. It reaches each state: device unplugged, a device that never re-enumerates, and others. It waits briefly, then times the destructor and expects it under 500 ms. The closed-device test should keep confirming that isOpen is false and nothing reaches libusb.